FFmpeg ownership wrappers are duplicated across the codebase. The client publisher defines its own dictionary deleter next to a local handle header. The media muxer carries its own format-context, IO-context, packet and dictionary deleters. A standalone receiver tool has yet another set, plus its own error-to-string helper. These copies drift and are easy to get subtly wrong, for example in whether a null IO context is checked before freeing. We want one set of shared, media-library-level owning handles and one error-string helper that every component uses, so that cleanup rules live in a single place.

Right now this publisher file includes a client-local "av_handles.h", which gives it FormatContextPtr, PacketPtr and AvError unqualified. It also pulls in libavutil/dict.h itself and declares a file-local DictionaryDeleter. That deleter is used to wrap the protocol and muxer option dictionaries that SetOptions fills. After avio_open2 and avformat_write_header consume the raw pointers, the code re-seats them with reset so that leftover entries are freed. The muxer on the media side and the receiver tool each do the same thing with their own structs, the muxer's under a different name.

The root issue is that there is no shared home for these RAII types. I'm moving them into a header exported by the media library, "mirrax_media/av_handles.h", under an av namespace. It will provide FormatContextPtr, PacketPtr, DictionaryPtr, a custom-IO context pointer for the muxer's callback-driven AVIOContext, and AvError. I considered keeping the client header and having the media code include it. That would invert the dependency, because media is the lower layer. So the client files switch to the media header and drop the local one. Since the dictionary handle now lives there, this file no longer needs its own libavutil/dict.h include. The header should pull in what it wraps, which is worth confirming when I write it.

In this file the work is mechanical. The member types format_ and packet_ become av::FormatContextPtr and av::PacketPtr. The local format in the open path becomes av::FormatContextPtr. The two option holders become av::DictionaryPtr. Every AvError call becomes av::AvError. The reset-after-call pattern on protocolOptions and muxerOptions has to stay exactly as it is, because FFmpeg replaces the dictionary pointer with the unconsumed entries. The container sink also takes av::FormatContextPtr in its constructor, and it and the other call sites must agree. Once nothing includes the old client header, it should go.

There are semantic edge cases in merging the deleters. The receiver's IoDeleter dereferences io without a null check, while the muxer's version checks for null. The shared custom-IO deleter should keep the null check. The receiver's input context was closed with avformat_close_input, not avformat_free_context. That needs a distinct input-context handle rather than reusing FormatContextPtr, so I have to check that the receiver's remaining members map to the right types. The output FormatContextPtr must free with avformat_free_context and must not close pb. This publisher and the container sink still close pb explicitly with avio_closep.

Tests should pin down a few things. Each shared handle must release cleanly when null. The dictionary handle must free leftover entries after a reset. The custom-IO handle must free both its buffer and the context. av::AvError must produce the same text as av_make_error_string for a known code such as AVERROR_EOF. The publisher's open failure path must still report the muxer-not-found message and leave no leak under a sanitizer.